When one command text holds two statements and the database refuses the second, a run can end up keeping the first statement's effect, or can be lost entirely, depending on the driver. Some drivers execute each statement in turn and others refuse the whole text. The wanted behaviour is the same on every backend. The call reports failure, the run stays usable, nothing from the refused text survives, and the rows written earlier in the run are still there after commit.

Today a text goes to the driver unchanged. libpq, psqlODBC and the embedded SQLite run the statements one by one, so the first insert can land before the second fails. MariaDB's and SQLite's ODBC drivers refuse the whole text at once. Inside a run opened with BeginRun, that difference probably means either a stray row from the refused text or the whole run being marked lost. I want execute, within a run, to fence the text it is given so that a refusal anywhere rolls back only that text. A savepoint around each execute in a run is probably the right fit, rather than splitting the text into statements myself. Splitting would mean parsing SQL per dialect, and the text should still go to the database as it is. I still need to check how RunLost is set on a failed execute, because a refused text must not mark the run lost.

The test belongs to the parameterised CommandDatabaseTest, so it covers every backend. It begins a run and inserts one valuta_dag row successfully. Then it executes a two-statement text in which the second statement targets no_such_table, and expects false. RunLost must stay false, CommitRun must succeed, and exactly one row must remain. That pins down both outcomes: the earlier row is kept, and the first half of the refused text is gone.